Adopting an untyped list's heap blocks into a typed list whose element type is aligned beyond std::max_align_t should not go ahead. The untyped blocks only promise ordinary alignment, so a typed list that took them over could hand out misaligned elements. The call should fail cleanly instead. Both lists stay exactly as they were, and the typed list keeps serving appends from its own properly aligned storage. The typed iterator test cases also need readable per-kind names (values, pointers, named, directory) rather than bare indices, so failures are easier to place.

A typed list such as trelm::values<T> can take over another list's blocks through adopt(). An untyped trelm::objlist built with an element size and a block size allocates its blocks on the heap with only the alignment the general allocator gives. That is fine for ordinary types. For a type declared alignas(64), objects placed in those blocks need not sit on 64-byte boundaries. Whether adopt() guards against this today still needs a look. If it does not, every element reached through the adopted blocks is misaligned for T.

The behaviour I want is a refusal: adopt() returns false when T's alignment exceeds std::max_align_t and the source blocks come from the heap. I prefer this to copying the objects into freshly aligned blocks. Adopting presumably means taking ownership without moving elements, and copying would quietly change both cost and address stability. A clear failure leaves the caller free to copy explicitly. The refusal also has to happen before anything is touched. The source keeps its count and contents, and the typed list keeps its runs, including a partly filled last block.

The test builds a 64-byte, 64-aligned POD. For block sizes 1 through 9 it fills a raw objlist with five objects and a typed list with 3*bs+1 elements, so for block sizes above 1 the last block is partly used. It checks each returned address is 64-aligned. After the failed adopt() it checks raw.count() is still 5. It reads the fifth object's field through std::memcpy, because the untyped storage need not be aligned for wide_pod and a direct typed read would itself be misaligned. That needs <cstring>. It then appends up to 20*bs elements in total, checking alignment each time. Finally it confirms that l[i] still lives at the address add() returned and holds value_of(i) for every i. That pins down that the refused call left the typed list's storage and order untouched.

Separately, the typed suite over values_kind, pointers_kind, named_kind and directory_kind gets a name generator for TYPED_TEST_SUITE. It uses std::is_same, so <type_traits> is needed, to return "values", "pointers", "named", or "directory" as the fallback. Any new kind added later would need its own branch, or it would be mislabelled as directory.